When a wire is drawn on into a symbol, the strokes where it ends (its terminals) get taken into the symbol candidate. The candidate's graph then carries extra nodes that no model has, and matching against the models picks the wrong one or rejects the symbol. Recognition should hold up even when terminals are drawn into the symbol outline, so that circuits drawn this way still have their symbols identified.

Today Spotting_groupes builds, for each candidate, a raw graph with Graphe_candidat(c, arcs_de, false) and takes the best model via Meilleur_modele. If the merged graph from Graphe_candidat(..., true) has a different node count, it tries that too. It keeps whichever has a valid model with higher similarity. Neither reading drops anything from c.membres. So a symbol stroke that a wire actually ends on stays in the graph and spoils the match.

I want a third reading: the candidate without its terminal strokes. That needs to know which symbol strokes touch a wire. Propose_candidats already has the roles and contacts, so the cheapest fix is for it to record a per-stroke flag in Propositions, parallel to traits. A stroke gets the flag when its role is Trait_symbole and it has a contact, other than type 'X', with a stroke whose role is Trait_fil. In Spotting_groupes I turn that flag into a set of Quad pointers and build a copy of the candidate minus those members. I factor the "try this graph, keep it if better" step into a small lambda so the merged and the new reading share it. I do not change the existing readings. The extra reading only competes on similarity, so it cannot make an already good match worse.

Edge cases: skip the extra reading when nothing is removed, or when fewer than two members would remain. A test should draw a symbol with a wire continuing into it. It should check that the right model now wins, and that a symbol with no wire contact scores exactly as before.